Parts of the test code are not laid out the way the project's formatter would lay them out. Wrapped expressions are split where they need not be, trailing comments are spaced unevenly, and includes are out of order. The files should match the formatter's output so that later diffs show only real changes.

In measurePaintGaps, the `waited` value, a duration_cast to Millis of the nanosecond difference between `b.waitedForCpuNs` and `a.waitedForCpuNs`, is broken after the opening parenthesis of the cast. The formatter would instead put the break after the equals sign and keep the whole cast on one continuation line, probably because our column limit allows it. I am only re-wrapping it. The expression, the operand order of the subtraction and the computed value all stay exactly as they are, and so does the loop logic around it, including the `a.at > to` skip and the longest-gap tracking.

The same formatting pass touches the headers and the hostile tests. It respaces trailing comments in PaintGaps, FloodPlan and HostileCase, and sorts the includes so the loopback_client header comes after watchers. That last move should be harmless, but the tests still need a build and a run to confirm they compile and pass unchanged. Nothing new needs testing because behavior is not meant to change.